Typo suggestions are inconsistent. When a script names a command or a class a letter or two off, the suggestion skips a name that differs only in letter case, ignores empty or overlong input, and prefers a same-length match among equally near ones. A mistyped label in `goto` or `thread` is handled by a separate, simpler search that does none of this. So label hints can differ from command hints, or suggest the label's own spelling back. The case-insensitive name comparison is also written twice. Label, command and class suggestions should all follow one rule.

Suggestions are made in two places today. In the vocabulary code, a template `nearest` sits in an anonymous namespace and serves `nearestCommand`, `nearestClass` and `nearestAnswer`. It returns nothing for an empty name or one longer than `kLongestName`. It allows `reach(name)` edits, which is one for names of four characters or fewer and two otherwise. It skips candidates at distance 0, which its comment calls the name itself in another letter case. Among equally near candidates it prefers one of the same length, then the first given. In the checks code, `nearestLabel` keeps its own loop with the same reach but none of the rest. A label matching the typed one except for case can probably come back as the suggestion, and ties simply go to the first label.

The cause is that the one good search is hidden in an anonymous namespace, so the checks code copied a cut-down version. The case-insensitive compare has the same problem. The vocabulary file has `sameIgnoringCase` built on `lower`. The checks file has its own inline copy, and also a thin `isCommand` wrapper around it.

The code suggests two fixes: export the template, or patch `nearestLabel` to match. A template would have to live in the header. Patching would leave two copies that drift apart again. Instead I'll make one non-template function that takes a `std::span<const std::string_view>` and declare it in the header next to `editDistance`, with `<span>` included there. The vocabulary callers already build a `std::vector<std::string_view>`, and that converts to the span as it is. `nearestLabel` will build a vector of views over its `std::string` labels and pass that. The returned view points into the label strings, not into the temporary vector, so it stays valid for as long as `labels` lives. `sameIgnoringCase` moves out of the anonymous namespace and gets a header declaration. The checks file then drops its copy and `isCommand` and calls `sameIgnoringCase` directly, including in `isModelPath`. `lower` can stay private, because only the vocabulary file uses it.

The label path takes on every rule of the shared search, on purpose. An empty label or one over the length cap now gets no hint. A label that differs only in case is no longer offered, which is probably right if label lookup ignores case. I still need to check how `goto` resolves labels before I rely on that. When two labels are equally near, a same-length one wins. The tie rule also requires the distance to be within `reach(name)`, so the starting value of `reach + 1` can never be matched.

Tests should cover these cases for labels. A one-letter typo in a short label is suggested, and a two-letter typo is not. A five-letter label tolerates two edits. A label differing only in case yields nothing. Between a same-length and a different-length candidate at equal distance, the same-length one wins. Empty and 65-character names yield nothing. Command and class suggestions should come out as before. The `spawn`, `thread`, `waitthread`, `goto` and `setthread` checks should still match any letter case.